The test helper header that wraps QELListCtrl for the editing tests carries its own copies of general-purpose plumbing. It has its own accessors for the edit row and column, its own cell-text reader, and two nearly identical loops that collect checked and selected item indexes. Other test headers probably need the same pieces, and they should get them from one shared place instead of each keeping a private copy that can drift. The editing tests must keep working as they do now, with the same helper names available inside the fixture.

Right now EditList derives directly from QELListCtrl. It re-exposes the protected editing members it needs, including EditRow() and EditColumn(), which return m_nEditRow and m_nEditColumn. A free function CellText reads a cell by calling CListCtrl::GetItemText and turning the result into a std::string. The fixture also has Checked() and Selected(). Each one walks every item up to CListCtrl::GetItemCount and keeps the indexes for which ExamItemStates reports ITEMSTATE_CHECKED or ITEMSTATE_SELECTED. These two bodies differ only in the flag they test.

The edit-position accessors and the cell-text reader are not specific to this header. I want them in a shared support header, ListTestSupport.h, so that other list test files can use the same definitions. I'll make EditList derive from an EditableTestList class there. That class probably derives from QELListCtrl itself and already provides EditRow() and EditColumn(), so I can drop my copies. The existing `using QELListCtrl::...` declarations then still have to resolve through the new base, which I need to confirm. CellText goes away, and Text() in the fixture calls the shared ListCellText instead. Whether EditList's other members, EditAlign(), Editor() and EditorShown(), stay reachable through the new base also needs a look.

For Checked() and Selected() I'll fold the shared loop into one Matching(DWORD dwFilter) and keep both names as one-line wrappers, so no test body has to change. Moving the loop into the shared header is an option, but it reads through `list`, which is fixture state. A local helper that takes a filter is the smaller step. It also lets a test combine flags if ExamItemStates accepts a mask, though I shouldn't assume that without checking its semantics.

Other test files that used CellText will break once it's gone and need to switch to ListCellText. I have to search for them. The existing editing tests are the check here. They should pass unchanged, and Text(), Checked() and Selected() should return exactly what they did before, including an empty vector when no items match.